Printing through the painter-backed surface is slow on pages with many text boxes. Every box sets its font and text colour again, even when nothing has changed. The surface then rebuilds the QFont, asks for line height and ascent again, builds a fresh text pen, and hands the painter a fresh brush for each shape. In PDF output the repeated brush state is also written out again and again. Repeated requests for the same font, colour or fill should cost nothing extra. Every real change must still reach the painter, including after the painter's own font was changed or restored in between.

Right now `setFont` and `setFontPoints` build a new QFont from the FontSpec on every call. `textLineHeight()` calls `ordavel::textLineHeight(m_font, device)` each time it is asked. `drawTextLine` and `drawRotatedTextLine` each compute `textLineAscent` and construct `QPen(m_textColor)`. `applyShapeTools` passes a newly built QBrush to the painter for every shape. `paintTextLine` calls `painter.setFont` unconditionally. So every box makes the painter look its font engine up again, and a brand-new brush probably counts as a state change in the paint engine, so PDF output restates it per shape.

My plan is to cache by input. I'll route both font setters through one private `useFont(spec, points)`, with points 0 meaning "the spec's own size". It returns early when the spec and points match what is stored. Otherwise it builds the font, applies the point size if positive, and binds it to the painter's device with `QFont(made, device)` when a device exists. It then records line height and ascent in device pixels once. `textLineHeight()` and both draw functions read the stored values. For the constructor to build the first font despite the early return, I'll set `m_fontSpec.size` to -1 so no real spec equals it. This relies on FontSpec having an equality operator, which I need to check. Binding to the device means the painter and the metrics share one resolved font rather than each resolving their own.

I prefer this to memoising inside `qtFont` or the metric helpers. The surface already knows when its inputs change, and keeping the cache per surface means it dies with the painter and device it belongs to. The colour setter gets the same treatment: compare against `m_textColorValue`, and rebuild `m_textColor` and a stored `m_textPen` only when the colour actually differs. The brush is subtler. I want to hand the painter the same QBrush object while nothing changed, so I'll keep `m_shapeBrush` and replace it only when the wanted style (solid versus none) or the solid colour differs. The pen side of `applyShapeTools` I'll leave as it is.

The main risk is the painter's own state drifting. `drawRotatedTextLine` does save/restore, which brings back whatever font the painter had earlier. Outside code may also call `painter.setFont` directly. So I must not skip `setFont` because the surface believes it already set it. `paintTextLine` will compare `painter.font()` with the wanted font and set it only when they differ. That is cheap, and it stays correct after a restore. The pen is set before each line as before, just from the stored object. A 0 versus a positive point size on the same spec must count as different, and it does, because points are part of the key.

The header needs `<QPen>` and `<QBrush>`, the new members, and the `useFont` declaration. The comment above `paintTextLine` should explain why an equal font is left in place.

A test should pin down that the cached metrics follow every change. Set a 24 pt font, then switch to 12 via `setFontPoints`, back via `setFont`, and to a 12 pt spec, and check the line height halves and returns exactly. Then, after a rotated line and a small font forced onto the painter directly, the next straight line must still render at 24 pt, which I can measure as ink height in an image. Switching text colour red then black must show in the pixels. Drawing squares as solid, solid in another colour, hollow, then solid again must show the right fill at each centre.